The editor's palette picture is built directly as a fixed-format QImage. Other large pictures in the editor are likely created differently, so this one can diverge from them in format and behaviour. It should be created the same way as the editor's other large pictures, so they stay consistent.

Right now the Editor constructor builds palettePicture_ in its initializer list as a plain QImage. Its width is BlockImageCache::kBlockSize, its height is kBlockSize times kPaletteRows, and its format is hardcoded as QImage::Format_RGB32. Afterwards it is filled with Qt::black. The format choice is baked in here. If the project moves to a shared helper for large drawing surfaces, perhaps to pick a different pixel format or a device-pixel-ratio-aware image, this image would be left behind.

I'll add a large_picture header with a factory function, newLargePicture, that takes a QSize and returns the image. The constructor will call it with the same dimensions as before. The fill with black after construction stays as it is. Other places that build big QImages by hand probably need to switch to the helper too, and that still needs a check. A test should check that palettePicture_ keeps the expected size, kBlockSize by kBlockSize times kPaletteRows, and still starts out black.